The version-reading test files have picked up clutter. They include headers that the shared test support header probably already brings in, and they wrap their tests in anonymous namespaces that no longer serve any purpose. In one test, the check that flips every byte of a program image sits in a separate helper that nothing else calls. I want these tests tidied so they are shorter and read top to bottom. Every test must still check exactly what it checks today, so the cleanup does not weaken the corruption and truncation coverage.

In this file, the PE version tests include <string>, <vector> and version_resource.h directly. They also include version_test_support.h, which probably provides all three, because the tests use std::string, std::vector, FileVersionInfo, ReadVersionFromImage and ExtractPeVersionResource through it. I still need to confirm that the support header really includes version_resource.h before I drop the direct include. The first block of tests sits in an anonymous namespace, while the section-limit test near the end already lives outside it. The one helper in that namespace is ExpectEveryCorruptionIsSafe. It takes the image by value, sets each byte in turn to 0x00, 0x7F and 0xFF, and calls ReadVersionFromImage on each result.

I want to fold that loop into TruncatedAndCorruptedProgramFilesAreReadSafely, its only caller. A comment above the loop can carry its purpose. I prefer this to keeping the helper, because a named function used once hides the core of the test. Once it is gone, nothing file-local needs an anonymous namespace. The same tidy applies to the ELF version test file: its redundant includes go, its namespace goes, and so does an assertion that only prefixes a fixed string to a comparison made just above it.

The loop now mutates the image in place rather than a copy, so bytes can no longer be const. Correctness depends on the loop writing the original byte back after the three values. The same buffer is later passed to ExtractPeVersionResource, which must still succeed, and a missed restore would silently corrupt that later check. SmallestReadablePrefix runs before the loop, so it is unaffected. Taking the tests out of the anonymous namespace gives them external linkage. The ELF file shares the VersionText suite, so I have to check that no test name repeats across the two files, or the link would fail.

No new test is needed. The existing assertions pin the behaviour: every corrupted image is read without fault, the smallest readable prefix lies between half the file and its full size, and the restored image still yields its resource block.